Every time the server accepts a connection, the pump thread stalls until the new client thread has actually started running. Under load, or when the scheduler is slow to run a freshly resumed thread, this holds up all other serving for nothing useful. The stall exists only because the new thread's start data lives briefly on the pump's stack. The pump should hand a connection to its thread and carry on serving at once. The new thread must still reliably know its server and client, and refusal on a failed thread or event creation must behave as it does today.

Right now StartClientThread fills a ThreadStartRecord on its own stack with the server and client pointers and passes its address to SysThreadCreateSuspended. After resuming the thread it blocks on SysEventWait(client->ThreadStartedEvent, -1). ClientThreadEntry copies both pointers out of the record and sets the event, and only then can the pump return. The wait has no timeout, so the pump serves nobody until the scheduler runs the new thread. That wait exists purely to keep the stack record alive.

The client slot already outlives its thread, so it can be the start argument itself. The thread casts the argument to CSocketClient and takes the server from client->Server. The stack record and the wait both go away. I prefer this to allocating the record on the heap, which would bring back an ownership question that the slot already answers. It is also better than a bounded wait, which still blocks. CSocketClient probably needs a Server field if it lacks one, and that field has to be set before the thread is resumed. Everywhere a slot is set up needs a look to confirm this. I also have to check that nothing frees or reuses a slot while its thread may still be starting.

I keep creating ThreadStartedEvent, and a missing event still refuses the start with kErrClientThreadCreate. The thread still sets it. The pump no longer waits on it, so any other place that waits on or closes that event needs a look. A failed thread creation still closes the event and clears it. A test should show that StartClientThread returns without waiting for the new thread to run. It should show that the thread sees the correct server and client, including under many quick connects. It should also check that both creation failures are still refused with the event cleaned up.